When a subject registers on the entry form, the main test panel starts the vowel test by reading the subject ID back from the form afterwards and converting it from whatever the form holds. The ID used should instead be the one carried by the registration notification itself, so the test is tied to the record just created and not to the form's later state. While here, the practice run's hard-coded hearing value of 6 ("知らない") should read by name, and a redundant setting on the entry form should go.

Today `CMainTestPanel::OnRegistered` takes no arguments. It pulls `entryForm_->Current()` for name, age and hearing code, builds the result path, and then fills `setup.subjectId` from `entryForm_->SubjectId().toLongLong()` cast to int. That ties the panel to whatever `SubjectId()` returns at that moment and makes it parse the value back into a number. The form already knows the new ID when it signals registration, so the cleaner contract is for `CInformation::registered` to pass the ID as a `qint64` and for the slot to accept it. The header declaration of `OnRegistered` changes to match. The `connect` call stays the same, but `registered` in `CInformation` probably has to gain that parameter and emit the real ID. That still needs a look, and so does any other listener of the signal.

I keep reading `Current()` for the other fields, because only the ID is in question. `setup.subjectId` is an int, so the cast from the `qint64` stays. In `StartSession` the form is created once and reused while `entryForm_` is set. The explicit `setAttribute(Qt::WA_DeleteOnClose, false)` only restates Qt's default, so I drop it. The form still must not delete itself on close, and I should check that nothing else turns that attribute on. The bare `6` in `StartPractice` becomes a named constant documented as the hearing choice "知らない", with no change in value.

A test should register a subject and check that the vowel test setup gets exactly the emitted ID. It should also check that a practice run still uses subject 1 with self-evaluation 6.